Select-list and field-list items should each own their parsed expression outright instead of sharing it. Code that passes these lists around must do so without copying them. LASTAUTOINC should also return the table's last autoincrement value instead of raising 30902.

Right now the parsers create each item's expression with make_shared, so a TORQSelectListItem copies cheaply. TORQExpression::ReplaceAliases builds a local copy of the Items vector and hands that to FRoot->ReplaceAliases. Once the parsers switch to make_unique and move items into their lists, an item probably becomes move-only, and that copy stops compiling. The copy is also pointless. The root only needs to read the items, so I pass Items straight through. The early return when FRoot is null stays, as does setting FPrepared to false.

I'm also removing the fallback TORQAO::AddCondition body, which raised 30339 complaining the method was not overridden. I still need to check the header for how AddCondition is declared after this, probably pure virtual, and check every subclass that relies on it. Tests should cover three things: alias replacement on a select list holding expression items, a field expression list being parsed and moved into TORQFields, and LASTAUTOINC returning a value or raising 30337 for a missing field.